Little-endian 32-bit packing and unpacking is written out by hand in several places: the gzip test helper, test record builders, the binary decoder, the binary writer and the buffered gzip stream. These copies can drift apart. One shared, tested helper should serve all of them, so byte order is defined once.

In this test file, Le32 reads four bytes from a string at an offset. It loops from index 3 down to 0, shifting and ORing each byte cast through unsigned char, so it builds a little-endian word. The same job is hand-written in the writer's StoreLE32, in the stream's AppendLE32 and in the decoder's little-endian branch. Since the project is gaining a little_endian.h with LoadLittleEndian32 and StoreLittleEndian32, the test should go through the same helper as production code rather than keep its own copy. I could keep the local loop as an independent oracle, but the gzip trailer is also checked against zlib and the gzip tool, so an independent check remains.

The new load takes const unsigned char*, so Le32 reinterprets bytes.data() + at. The unsigned char cast that kept sign extension out of the old loop is no longer needed. The caller must still keep at + 4 within the string, as before. The trailer CRC-32 and length tests should go on passing unchanged.